RunProgram grows its argument and environment pointer vectors one element at a time, so they may reallocate repeatedly as they fill. The final sizes are known in advance. Building these arrays should allocate once, with unchanged contents and behaviour.

RunProgram builds a null-terminated char* array from argv, and a second one from the strings in variables. It pushes each pointer and then a trailing nullptr. Both vectors start empty, so push_back can reallocate several times even though the count is known up front: argv.size() plus one for the terminator, and variables.size() plus one. Calling reserve with those counts before each loop means one allocation per vector. The nullptr slot has to be included, or the last push could still reallocate.

The pointers stored are c_str() and data() of strings that are not touched afterwards, so reserving changes only the capacity of the pointer vectors, not what they point to. The variables vector is filled from environ without a reserve. I leave it alone, because counting environ first would need an extra pass. The existing tests should still pass, since argument order and the terminating nullptr stay the same.